The AES-256-CBC decryption backends each build their own error values for the two failure cases: a bad key or vector, and a failed decryption or rejected pad. The OpenSSL-based backend and the Windows CNG backend each keep an identical pair of local helpers for this. Callers are meant to get exactly the same error kind and detail text whichever backend is built, so that answer should be defined once in the shared header rather than copied into each backend.

At present, this backend's anonymous namespace holds `key_error()` and `decryption_error()`. They wrap an `AesError` carrying `AesFailure::key_or_iv_length` with `aes_key_length_detail`, or `AesFailure::decryption` with `aes_decryption_detail`. The other backend, the one that uses `CbcKey` and ULONG sizes, has a word-for-word copy of both. Nothing forces the two to stay alike, and the header already promises one behaviour: the key and vector are tested before the block count. I'll put two inline functions next to `AesError` in the shared header, `aes_key_error()` and `aes_decryption_error()`, and remove the local copies from both backends.

The new names carry an `aes_` prefix because they now live outside an anonymous namespace, and a bare `key_error` would be too generic there. They have to be `inline`, since the header is included by more than one translation unit. No checks or return paths change. Only the spelling at each return site differs, so the order of tests, the INT_MAX and ULONG_MAX bounds, and the pad test all stay as they are. A test should confirm that a wrong-length key or vector gives `key_or_iv_length` with `aes_key_length_detail`. It should also confirm that a non-block-multiple input or a bad pad gives `decryption` with `aes_decryption_detail`, under whichever backend is built.